When a vessel volume is saved and a folder already sits where its data file (the .raw beside the .mhd) belongs, the user only sees the generic "File error: 'Vessel'". They can't tell which file got in the way. The save should still fail and keep the old files and the list as they are, but the message should name the blocked data file so the user can clear it.

Today a folder at the data-file path makes the volume write fail somewhere in the middle. The failure surfaces through the same path as any other file problem, so the dialog reports "File error: 'Vessel'". The AVI writer's test now expects a name held by a folder to be refused at once in Open, which returns 0 with kFileOpen and begins no movie. That suggests the project is moving to checking a target's name up front rather than discovering the clash after writing. I want the vessel save to do the same for each file it will produce. The .raw sidecar is the one that matters here, not just the .mhd header the user picked. It should report a message from loadmessages that names the refused path.

I'd rather build the text through a shared helper, loadmessages::NameRefused, than spell it out by hand in the save code and the test. That keeps the wording in one place. The existing cases in FailedSavesKeepTheOldFilesAndTheList still matter: the old header must stay byte-for-byte and the combo list unchanged. So the check has to happen before anything is replaced. The test should expect exactly NameRefused for the .raw path on the blocked vessel row. The other rows keep their generic "File error" texts. Where the vessel save code reports this is still to be found.